Paged query steps still sum each page's rows with their own grouping code, apart from the in-memory row summer that Sliced steps use. Two ways of grouping and ordering the same kinds of keys is more to keep right, and the paged one orders groups by the raw bytes of its own key encoding rather than as ORDER BY would. I want Paged steps to sum through the shared summer as well. For that, it needs to be reusable page after page without reallocating, and to hand back groups in true ORDER BY key order. It also needs to let a text key keep its case where the table compares it BINARY.

Today TQryRowSums takes a count of key columns and value columns. It groups rows the way GROUP BY would: NULLs together, 1 and 1.0 as one key, text '1' apart from the integer 1. It folds ASCII case in every text key unconditionally. It can hand back the groups as first read, or by the first key in pinyin order. Paged steps don't use it. They carry a separate PageSums class that decides case-folding per column from the declared type. It sorts groups by comparing its encoded key strings, which is byte order of the encoding and not the order ORDER BY gives to numbers and mixed types. I want one summer for both kinds of step, so PageSums and the step's groupBy list go away. Paged steps then use summedKeys like Sliced ones, with an ordering choice that replaces the old pinyin flag.

That means the summer needs three things. The first is a per-key choice of keeping case. I'll take an optional std::vector<bool> in the constructor, defaulting to empty, and resize it to the key count with false, so existing callers keep NOCASE behaviour. In add(), a kept-case text key simply skips the fold after its bytes are appended. The stored key then compares BINARY, both for grouping and for ordering.

The second is reuse across pages. A Paged step writes its groups after each page and should hold only one page's groups at a time. A clear() frees the held sqlite3_values and empties the key bytes, offsets, cells and full-group bookkeeping. It resets the group count to zero. It marks every hash slot empty by setting its group to -1 rather than dropping the slot table, so the room stays for the next page. Destroying and rebuilding the object per page would work but throws that capacity away each time.

The third is an order by all keys in turn. keyOrder() sorts group indices with a comparator that walks both stored keys with a small reader over the tag, value, or length-and-bytes layout that add() writes. Types rank NULL, then numbers, then text, then blob. Integers and reals compare by value, so 2 sits between 1.5 and 2.5. I convert both to long double for that; this is exact for every 64-bit integer only where long double carries a 64-bit mantissa, so that assumption probably deserves a check on the targets we build for. Texts and blobs compare by memcmp over the shorter length, then by length, so a prefix sorts first. Because folded texts are stored lowercased, this gives NOCASE order, and kept-case keys give BINARY order. Two groups are never equal, so the sort's result is deterministic.

Beyond this file, the step description needs a SumOrder enum in place of the pinyin flag. The runner has to build a summer per Paged step with caseKept derived from the key columns' types or collations. For each page it adds the rows, writes them in keyOrder, and calls clear(). Every place that filled groupBy must instead put its key columns first and set summedKeys; those call sites still need a look.

Tests should pin down several things. Mixed int, real, text, blob and NULL keys come out in the ranked order. Integer and real keys interleave by value. Prefixed texts and blobs come before their longer forms. A folded key groups 'Ab' with 'aB' while a kept-case key does not. Multi-key ordering falls to the second key on a first-key tie. After clear(), new rows start again from group 0, with no stale groups or sums.